The protocol simulator only takes time in whole milliseconds. Internally it already schedules characters, program steps and reports in microseconds, so a caller that keeps finer time loses precision, and the next-event time is rounded up. Callers need microsecond-level input, advance, output and next-event queries. Existing millisecond callers must keep working unchanged.

Right now receive, advance and takeDue each take a Millis value and immediately convert it with toMicros. Everything downstream works in Micros: charTime, m_inputFreeAt, nextInternalEvent, the m_output queue, and m_machine.advanceTo. nextEventTime does its work in Micros and then rounds the result up with toMillisCeil. Converting only at the boundary means a driver stepping at sub-millisecond resolution, for example one character time at a high baud rate, can never land on the exact moment an event is due. I'll make the Micros versions the real implementations and keep the Millis ones as inline forwards that call toMicros, so existing callers keep working.

For the next-event query I can't simply overload on the return type, so I'm adding a separately named Micros query. nextEventTime then calls it and keeps the ceiling rounding, and it still returns nullopt when nothing is pending. Tests should check that the millisecond and microsecond paths give the same output for whole-millisecond times. They should also check that the microsecond next-event time points exactly at a due character, and that calling takeDue at that time returns the character.